A few statements in the window tests run past the project's line-length limit. These are the column-width file check, the launcher's command-line check and the chart-of-accounts insert. When the formatter is run over the tree, these lines come up as differences, so a formatting check cannot stay clean, and reviewers have to scroll sideways to read long expected strings. The wanted outcome is that these tests read the way the formatter would lay them out. The tests must do exactly the same thing as before: same assertions, same literals, same messages.

Four places in the Ventanas tests differ from the formatter's layout. In ColumnWidthsAreRememberedAndOtherLinesKept, one EXPECT_EQ compares the file contents with the "VT_PROVEEDORES" line that contains the current AnchosColumnas()[1]. In the same test, an EXPECT_TRUE checks the startsWith prefix on the rewritten file and streams despues.toStdString() after it. LauncherStartsTheSiblingWithoutTheSecretOnItsCommandLine already splits its expected command line into two adjacent literals, but the continuation is aligned under the opening quote. That does not match how the formatter wraps a call whose arguments do not all fit. FamiliesAndPrefixTrees has the same issue with the INSERT INTO MA_CUENTAS string passed to objConexion().Ejecutar. Nothing is broken at runtime. The only problem is that the layout differs from the formatter's output.

I am not going to hand-tune each line. I will make the text match what the formatter produces. That means either breaking after the opening parenthesis and putting the arguments on a continuation line indented by four more spaces, or keeping the first argument after the parenthesis and aligning the wrapped argument under it, and moving the streamed message of EXPECT_TRUE onto its own indented line. The other files that go with this change show the same style: Ejecutar and QStringLiteral calls are broken after the parenthesis, a long fprintf and GrabaCfgKV are wrapped, and an include is reordered. So this is one formatting pass across the tests and tools, not a fix to this file alone. Rewording the assertions or moving the strings into local variables would also shorten the lines, but that changes the code rather than only its layout, and it would not necessarily match the formatter.

The main thing to watch is that splitting string literals cannot change their values. Adjacent literals concatenate, and the launcher string keeps its split exactly where it was, at "orbe@ ; " followed by "@UsuarioLogeado = ana; @Caja=1;". Its trailing spaces and semicolons must stay byte for byte. The escaped quotes and "\r\n" in the widths expectation must be preserved. So must the "\x01\x02 garbage" prefix, where the hex escape is followed by a space, and the doubled quote in 'O''Brien'. The QByteArray concatenation with QByteArray::number stays as one expression; only where the line breaks moves.

No new test is needed, because the behaviour does not change. The check is that the suite still builds and these three tests still pass, and that running the formatter again over the file changes nothing.